The screen-access hooks (grab, monitor count, pointer drawing, buffer limit) are owned by the overlay module today, and the main window keeps a separate capture-screen hook of its own. The shared globals also live under mainwin and helpers even though the overlay depends on them. A test or benchmark that wants to fake the screen has to know which module's hook a given grab goes through. The overlay benchmark should drive the single shared desktop abstraction from the core layer, and it should wire up the overlay/main-window hand-off the same way the application does before it tears down.

The benchmark calls overlay::resetOverlayPlatform() in setUp and forces the monitor count to one through overlay::overlayPlatform(). The two prepared-grab benchmarks take a real grab once and then replace overlayPlatform().grab with a lambda that returns that image, so InitFull is measured without the X round trip. The globals come from velistrom/mainwin/GlobMain.h and GlobParams.h. The overlay code is moving its platform hooks into core: FrmFull now reads core::bureau() for grab, monitorCount, drawPointer and bufferLimit. The OverlayPlatform singleton in FrmFull.cpp goes away, and the main window's ecranCapture hook is also folded into core::bureau(). The benchmark therefore has to follow, or it stops compiling.

The swap is mostly mechanical. resetOverlayPlatform becomes core::resetBureau(), and every overlayPlatform() becomes core::bureau(). The includes change to core/Bureau.h, core/GlobMain.h and core/GlobParams.h. I keep the benchmark logic the same. setUp still pins the monitor count to 1 before gRectAjust and gParClavier are set, and the prepared image is still captured by reference in the grab lambda. With the prepared image and a single monitor, InitFull's width stays at the screen width, not double, so the numbers remain comparable with earlier runs.

The other change is the connection between overlay and main window. The X11 tests now call mainwin::BrancherRemise() from velistrom/mainwin/Branchements.h before setMainSide. That suggests the overlay's Remise hand-off to the main window is now installed explicitly by the main window module, rather than the overlay reaching into mainwin itself. For the benchmark, I call BrancherRemise() in main after the benchmarks run, just before overlay::setMainSide(nullptr), so the shutdown goes through the same wiring the application uses. During the runs, setUp still sets the QuietMain side itself.

I need to check two things about BrancherRemise(). First, that calling it late is harmless. Second, that it does not itself reset the main side in a way that conflicts with the setMainSide(nullptr) that follows it. For verification, the benchmark must build and run under Xvfb with the prepared-grab variants. A quick check that the replacement grab is actually used (for example, no X traffic inside the loop) would confirm the hook now routes through core::bureau().